The issue checker does not catch link ALT texts that are too long. Such a link only fails when a reader hovers it over a title box, and then it is fatal. So a broken issue can pass the check and crash later. The check should report every over-long ALT tag with its file and line, "ALT tag is too long!", alongside the other problems found in one run.

ArticleCrawl walks each article's linkTargets and checks the argument that LinkArgument takes from the target. LinkArgument cuts at ":ALT:" and drops everything after it, so the ALT text itself is never looked at. I probably should not add the check there, since it only returns the argument. Instead, in the loop I find the ":ALT:" marker in the target and measure what follows it. If that is longer than MAX_ALT_LENGTH, I report ALT_TOO_LONG at the link's CheckSite. This needs the limit from article_links.h, so the runtime and the checker share one value. I also make the marker a single string_view constant, so LinkArgument and the new check search for the same text.

Targets without the marker are skipped. The check is not tied to a link prefix, so it covers MSX and every other kind. A test should pin the boundary exactly. In the broken-issue test, a 2047-character ALT is reported on its own line, and a 2046-character one on the next line is not. The expected report order should place the new message where the crawl emits it.